The recursive Gauss tests for degenerate input are more repetitive than they need to be. The sigma test rebuilds the same reference buffers for every sigma. Most of its equality checks do not report which sigma failed. Its comment says filtering just above the collapse stays "close to the identity", which nothing checks. Empty-plane handling sits in a separate, near-duplicate test. I want one compact test for degenerate sigmas and empty planes. It should keep every case checked today, report the sigma on any failure, and describe only what it actually checks. That makes failures easier to read and the suite easier to maintain.

Today `DegenerateSigmaLeavesTheDataUnchanged` loops over a list of sigmas: zero, minus one, negative zero, tiny values, `kClampSigma`, 0.107, the theta = 2π value 0.857379 / 4, NaN and both infinities. For each one it checks `GaussDetail::IsDegenerateSigma`. It then rebuilds a double plane from `patternPlane(30, 20, 30)`, a byte buffer filled with `i * 37`, and a 16-bit buffer of 12345 with one 65535 sample. It runs each filter and compares against a copy. The 16-bit setup is clumsy: it copies `s0 = s`, changes `s[17]`, then copies again. Only the double comparison streams the sigma, so a failure in `Gauss8`, `Gauss24` or `GaussGray16bit` would not say which sigma caused it. A second loop checks that sigmas from 0.11 to 0.3 are not degenerate and give finite output. Its comment also claims the output is close to the identity, but only finiteness is checked. `EmptyPlanesAreLeftUntouched` is a separate test for zero, negative and nullptr cases.

My plan is to build the three reference buffers once, before the loop, as `d0`, `g0` and `s0`. Each sigma then starts from a fresh copy of each. I will run the filters and fold the three equality checks into one `EXPECT_TRUE(d == d0 && g == g0 && w == s0) << sigma`. That always reports the sigma. It gives up knowing which buffer differed, but the sigma plus a rerun locates that quickly, and one line per sigma keeps the output short. `Gauss8` and `Gauss24` will share one byte buffer with a single check at the end. That still catches any write, unless the second call exactly undid the first, which is not a realistic failure. The byte buffer is 30 × 3 × 20 bytes, which matches `Gauss24` with a stride of 90, as before.

For the near-collapse loop I will reuse `d0` rather than calling `patternPlane` again. I will check finiteness with `std::all_of` under one message carrying the sigma, instead of stopping with `ASSERT_TRUE` on the first bad sample. I will rewrite the comment to say only that the filter is valid and finite there. I considered adding a closeness-to-identity check instead, but choosing a tolerance would be guesswork. The honest fix is to stop claiming it.

Next I will fold the empty-plane cases into the same test and rename it `DegenerateSigmaOrPlaneLeavesTheDataUnchanged`. The sentinel calls stay the same: zero width, zero height, both zero, and negative width. The per-byte loop becomes one vector comparison. The 16-bit and double checks are unchanged. The `GaussGrayDouble(4, 4, 4, nullptr, 1.0)` call stays as it is, and its "nothing read" note moves into the section comment.

For edge cases, the sigma list must keep NaN and -0.0, since those are the values most likely to slip past a sign or ordering test in `IsDegenerateSigma`. The data comparisons use `==` on vectors, which works only if the pattern plane holds no NaN. It probably doesn't, since the unchanged-data checks already rely on that.

The test should still pin down these things. Every listed sigma is classified degenerate and leaves all three buffer types unchanged. Sigmas just above the clamp are not degenerate and give finite output. Empty or negative-sized planes touch no memory, and a nullptr buffer with a nondegenerate size does not crash. The same kind of consolidation is happening in the robust-fit and Hough-voting tests, and the pair-matching fixture moves to a shared DIB manager. This file needs nothing from those.